The check that a Torvan folder's SQL mirror matches the host exists only inside the end-to-end test fixture. It is tied to that fixture's runtime catalogue, its open connections and its one hard-coded database for unsent events. Nothing outside the fixture can ask whether a folder is in sync. I want this check as a standalone test-library call: it takes a folder and a running host and reports every difference. It should cover only the files actually replicated to SQL, optionally narrowed to named LIB/FILE entries, plus the unsent events of every database that sends events back.

Today `Differences` in the end-to-end fixture does everything itself. It walks `rt_.catalogue`, treating an empty list as every file from 1 to `N_File`. For each file it asks the host to dump "Libreria/File", parses that with `ParseHostDump`, reads the mirror through the fixture's `Db(f.Indice_DB)`, and collects what `CompareMirror` finds. A per-file failure is appended as "File: message" and the loop goes on. At the end it counts unsent events in `kGestionale` only. All of this depends on fixture state, so nothing else can reuse it. It also compares every catalogue entry, not only the ones replicated to SQL.

I'll add a library function next to `UnsentEvents`. It takes the Torvan directory, a `HostProcess`, an optional list of "LIB/FILE" names in Windows-1252, and an output vector. It builds its own `Program` from `Paths::InFolder(torvan_dir)`, using the system clock and console pump, and loads the catalogue with `Carica_Catalogo`. If `N_File` is zero it returns NotFound, because an empty result would otherwise look like a clean folder. It skips files without `As_Pc` and files not in the filter. It opens each `DataBase` once from `program.paths.base` and keeps the connection in a map. The dump name goes through `Cp1252ToUtf8`, since the host command expects UTF-8. A non-zero dump exit code becomes an IoError. Unsent events are checked for every database that has a `Pc_As` file among those compared, and each non-zero count is reported as "<database>: <n> events not sent back". That replaces the single hard-coded database.

Failure handling also changes. Any failure to open, dump or read now returns a Status instead of being mixed into the differences. The contract becomes "a failure means the comparison could not be made". The fixture then shrinks to turning its indices into names, calling the function with `pc_` and `host_`, and appending the status message if it fails. One consequence to note: when the filter leaves out every file from a database that sends back, that database's unsent events are not checked. This follows from tying the check to the files compared.

The header needs the declaration, with a forward declaration of `HostProcess`. The source needs the clock, event pump and host-process includes. Tests should pin down several things: an empty filter covers exactly the `As_Pc` files; a named filter restricts both the comparison and the unsent checks; the unsent message carries the database prefix; an empty catalogue gives NotFound; a failing dump comes back as an error, not as a difference.